The host bitmap's pixel buffer has no particular alignment. A run of 16 pixels in a row can therefore straddle two cache lines. Worker threads that bake a shader into neighbouring column chunks then write to the same line, and they contend for it. Pixel storage should start on a cache line, as a real host's image buffers do, so that each such run occupies a line of its own.

Today the bitmap keeps its pixels in a plain std::vector<std::uint8_t> with four bytes per pixel: red, green, blue and one unused byte. Init and Load build that same vector type before moving it in. The default allocator only promises alignment suited to the element type, so the buffer can start anywhere within a 64-byte line. Sixteen pixels take 64 bytes, so a chunk's run in a row lines up with a cache line only if the buffer itself starts on one. When it does not, the bakers writing adjacent chunks share lines.

I'll add a small allocator that calls aligned operator new and operator delete with align_val_t 64, plus an alias for the byte vector. The member and the temporaries in Init and Load must all use the alias, or the move into pixels_ stops compiling. An allocator keeps every existing vector use unchanged, so I prefer it to a raw aligned buffer. Its equality operator must return true so moves stay cheap. Results must stay byte-identical, and a test could also check that the data pointer is a multiple of 64.